Busy-retry stepping and statement-cache registration are handled separately by each caller of the database's statement preparation, so the behaviour can drift between queries, updates and result sets. The busy handling and caching of new statements should live in one place.

Today `prepare` hands back a statement and reports through a `fromCache` out-parameter whether it came from the cache. `executeQuery` then sets the query text and caches a fresh statement itself. Meanwhile `FMResultSet::next` builds its own `FMBusyRetry` loop around `step()` and logs "Database busy" when retries run out. I want `prepare` to set the query on a fresh statement, and to register it only when caching is on and no statement is cached for that SQL. If the cached statement is still being read, the fresh one is not cached and is closed after use. A bind failure still returns nothing before anything gets cached. With that done, the out-parameter goes away and the callers simply drop their copies.

For stepping, I add a const `stepRetryingWhileBusy` on the database. It retries while the result is `SQLITE_BUSY` and time remains, and it does not log. When retries run out, the caller sees `Error` with `resultCode()` equal to `SQLITE_BUSY` and reports it itself. `FMResultSet::next` changes to call it and check for busy before the other error codes. Two things still need a look: whether `parentDB_` can be null there, and whether the busy path still closes the result set. Tests should cover caching on a fresh prepare, no caching while the cached statement is being read, and exhausted busy retries.